The planner style puts the whole year on a single sheet in twelve columns. When the month or day names of the chosen language are too wide for a twelfth of the sheet, the planner cannot be printed legibly. In that case it should spread the year over two sheets, one per half year, each with wider columns.

Right now PrintStyled builds one PlannerYear for the planner style, calls LayOutPlanner once, draws that single sheet and returns. The layout always divides the width among all twelve months. Long names in some locales then get cut or squeezed. The layout side now has PlannerColumns, which decides between 12 and 6 columns from the measured first word of each name. PlannerYear also carries FirstMonth and Columns. So the printing loop only has to ask for the column count, then step FirstMonth from 0 by Columns while it stays under 12. It calls printer.NewPage() before each sheet after the first and lays out and draws each one. I keep the decision in the layout code and not here, because it depends on the measure and the style and is best tested there.

Twelve columns gives exactly one pass with no new page. Six columns gives two passes, at FirstMonth 0 and 6. A test should pin down that a wide-named locale prints two pages with months 0–5 and 6–11, and that a narrow locale still prints exactly one page. The other values the loop could see still need a look in PlannerColumns.